The main form reaches into the settings window's internals. It wires itself straight to the graph page's reset button, and it ticks the click-through checkbox directly when the hot key toggles click-through. Any rework of the settings pages therefore breaks the main form. The settings window should expose these two interactions itself, so the main form talks only to the window. The main form also carries an empty tray-graph creation step that should go.

Right now FormCreate connects to settingsWindow_->tsView->ButtonResetGraph, so the main form has to know how the view page is laid out. ActionToggleClickThrough likewise writes to tsView->cbEnableClickThrough. TSettingsWindow already offers okClicked, applyClicked and helpClicked as signals. The cleanest fix follows that pattern. I'll add a resetGraphClicked signal, forwarded in ConnectControls from the page button. I'll also add a ShowClickThrough(bool) method the main form calls when the switch changes elsewhere, from the hot key or the tray menu. Making tsView private would also stop the access, but it needs these same entry points anyway. The forwarded signal keeps ButtonResetGraphClick's behaviour unchanged. ShowClickThrough should probably only set the checkbox and not trigger an apply, matching today's setChecked call. Whether setChecked emits toggled into anything that writes settings still needs a look.

CreateTrayGraph is an empty inline stub in the header that FormCreate calls. I'll remove both the call and the declaration. While I'm in the settings window, I'll also move the network glyph drawing out into its own network_glyph header, since it has nothing to do with settings. The ImgNetConn label will then use NetworkGlyphSize from there. A test should check two things. Clicking the graph page's reset button must still reach ButtonResetGraphClick. Toggling click-through via the hot-key action must leave the settings checkbox matching settings_.EnableClickThrough.